The benchmark programs (bench_m3u, bench_search, bench_tree, bench_tag_rename) each carry their own copies of the same plumbing: timing helpers, shell-command line counting, temp-folder creation and cleanup, the empty-settings environment, error printing. The copies have drifted, with different cleanup styles and messages. Their output is only human-readable tables, so nothing can collect the figures across runs. I'd like the benchmarks to share one set of helpers and to each print a machine-readable result line per measurement, naming the key, our time, the other tool's time and that tool. The human tables and the --keep behaviour should stay as they are.

Right now the m3u benchmark defines its own Clock alias, a Seconds helper, a CountLines over a string, and a TimeCommand that opens a shell command with popen, counts newlines in 64 KiB chunks, sets lines to -1 if the pipe fails to open or pclose returns -1, and returns the elapsed seconds. It makes its scratch folder with mkdtemp under TMPDIR or /tmp. It points XDG_CONFIG_HOME at a config folder inside that scratch folder, and at the end it either calls remove_all or prints "kept" when --keep was given. The search benchmark has a byte-identical TimeCommand and Seconds. The tree and tag_rename benchmarks have their own Fail and their own Cleanup struct. That duplication is the real problem, and the missing machine output follows from it, because there is no single place to add a result format.

I'm going with a shared header in the tandrel::bench namespace. Each benchmark pulls it in with a using-directive, so call sites like Seconds(start) and TimeCommand(...) read the same as before. The header also holds a programName variable that each main sets first. That way one shared Fail can prefix messages the way the per-file copies did with "bench_tree:" and similar. I could have built a small base class or a driver, but the benchmarks differ too much in argument parsing for that to pay off. Free functions keep each main readable.

Scratch folders get an RAII TempDir built from a parent and a prefix. It reports ok() and error(), exposes path(), and has Keep(bool) to skip removal. In the m3u benchmark I create it with the "tandrel-bench-m3u-" prefix, return Fail(scratch.error()) if it couldn't be made, and pass it the --keep flag. The trailing cleanup then collapses to printing "kept" when keep is set, since the destructor does the removal otherwise. One edge case: the old code removed the folder only on the path reaching the end. Now early returns after creation also clean up, which is an improvement. TMPDIR versus /tmp moves into DefaultParent(), and the XDG_CONFIG_HOME setup moves into UseEmptySettings(base), which I expect to set the same base/config path. I need to check that the helper really appends "config" so the behaviour is unchanged.

For the results, Row in the m3u benchmark gains a leading key argument and, after the printf, calls Result(key, ours, theirs, "find"). The two rows get the keys m3u_single and m3u_all. The search benchmark's Row gets the same treatment with the tool name passed through. The tree benchmark emits Result("tree", ...). The exact line format belongs to Result in the shared header, so all benchmarks agree.

There are knock-on renames. The tree benchmark's CountLines, which reads a file, would collide with a string-based CountLines in the shared header, so it becomes CountFileLines. The m3u file's local CountLines over a string goes away, probably in favour of the shared one, which TimeCli presumably still calls. The search benchmark's manual WriteFile-plus-ID3 tagging moves to a shared WriteTaggedMp3 that returns an error string, and the tag_rename benchmark's hand-built tagged file probably also moves into the shared header. I also have to add the new header and its source, if any, to the bench build targets.

For tests, the thing to pin down is the Result line format, since scripts will parse it: the key, both timings, and the tool name. TempDir needs checks too. It should remove its folder on destruction, keep it when Keep(true) was called, and report an error rather than a path when the parent doesn't exist. It's also worth checking that TimeCommand still gives -1 lines when the command can't be run.